Building a parameter link command takes the same seven or so field assignments at every call site. In this driver-link path and in several others, they are repeated by hand, which is verbose and easy to get subtly wrong. I want link commands built consistently from one place, with unchanged behaviour.

QueueDriverLink currently default-constructs an sParameterLinkingCommand. It sets the source path from remoteName, falling back to an empty string when remoteName is null, and sets the destination path from driver.GetName(). It then assigns mSourceParam, mDestParam as PARAMETER_BASE, mSync, mRemove, and mDataGram = false. The widget, playback object, user-list query and test helpers repeat the same pattern. Now the system builder gains a Make factory taking both paths, both parameters, sync and an optional remove flag, so this site should call it instead. Make does not set mDataGram. I should check that the struct's default for it is probably false, so that behaviour stays the same.

Path overflow is an edge case. The existing comment says an over-long path stays unterminated and the builder refuses it. Make discards the setter results the same way this code already does, so there is no new check here. The callback is still moved in only when not removing. This file also uses cPollLocker, so I include its header directly rather than relying on a transitive include. A test should pin down that a driver link built this way has the same paths, parameters, sync and remove flags as before, including the null-name case.